The "Show in Dock" switch in General settings has no explanation under it, unlike its neighbours. This desktop has no Dock, so users can't tell what it does. It should carry a short line saying it lists the settings window in the task bar and window switcher.

In kSwitches, each SwitchRow carries a section, a label, an optional detail string, a key, and a pointer into SettingsModel. "Open at Login" has a one-sentence detail. "Show in Dock" passes nullptr, so it shows only its label. On this desktop there is no Dock. The switch actually sets the task bar hint on the settings window, and the bare label points people toward something that isn't there. I'm keeping the label and the showInDock key, since renaming them would touch the model and any stored settings. Instead I'm filling in the detail with what the switch actually does. I'm also adding a short comment so nobody later "fixes" the Dock wording without realising it's deliberate.

The settings-text test lists each row on the general page as label, then detail, then the key in brackets. Rows without a detail drop the middle part. It currently expects "Show in Dock [showInDock]". That expectation has to change to include the new sentence, which pins down both the exact wording and that the row now renders a detail.